Saves can only be brought onto a memory card from a .psu file today. A save of any other format has to be converted by hand before it can be copied onto a card. A PS1 save also cannot be placed into an existing PS1 card image file. Saves the filer already recognises should be importable directly. A PS2 save in another format should land on any of the four targets, with the same overwrite prompt and cleanup as a .psu import. A PS1 save should go into a chosen PS1 image, and if anything fails along the way the old image must stay untouched.

psuImport currently does everything in one function. It builds the file path and opens it with nopen, then reads the 64-byte-ish header block through nlseek and nreadChunked. It walks each entry header and closes the handle. Later it reopens the file by name so that writeEntries can seek and read each entry's data. Every early return after the open also has to remember an nclose, so the body is full of small blocks whose only job is to close the handle. Because the data source is hard-wired to a file handle, a save that exists only as bytes in memory cannot take this path.

The filer already has save handling for other formats. saveWritePsu can turn a PS2 save into a .psu image in a byte vector, and saveAddToPs1Image can place a PS1 save into a card image buffer. The cheapest way to import a non-.psu PS2 save is to render it as a .psu image and feed it through the existing import logic. Writing a second importer would duplicate the header validation, the temporary-folder creation, the replace handling, setinfo and putInPlace. So I'll introduce a small PsuSource that is either a file handle or a memory span, with length() and read(at, out, n). The memory read checks bounds itself: it rejects negative arguments and any read that runs past size. That way a truncated image fails the same way a short file does.

The body of psuImport then becomes an internal importSource that takes the source, the file path (possibly null) and a shown name. The nclose calls disappear from it, because the caller owns the handle. The reopen before writeEntries goes away too, since the source stays valid for the whole import. That also drops the old -10 reopen failure path. The check that refuses to import a .psu sitting inside the folder it would replace only makes sense when there is a file, so it is guarded on file being non-null. While moving the code I'll rename the local buffer `at` in the setinfo step to `place`. It shadows the int64 `at` used for the header walk, and that shadowing is confusing.

psuImport keeps its contract: it resets g_lastPath and g_roomMissing, refuses folders and bad targets, opens the file, delegates, and closes. psuImportSave does the same reset and target check and rejects PS1 saves. It then builds the image, returning -11 if saveWritePsu fails, and delegates with a null file.

PS1 saves need a separate route, because they go into an image file rather than a card folder. psuImportPs1 reads the whole image and requires its length to equal exactly kPs1ImageBytes; otherwise it returns SAVE_ERR_KIND. It adds the save to a copy of the buffer. If that reports ERR_EXIST, it asks the overwrite callback with "image:/name" and retries from a fresh copy with replace set. The result is written to a temporary name in the image's own folder and then moved over with nreplace. Any write, close or replace failure removes the temp file, so the original image survives. The folder is taken from the path up to the last '/' or, failing that, ':'. The new includes for saves, card_layout (card_now, kPs1ImageBytes) and <vector> go in, and the header needs the two new declarations.

Tests should pin several behaviours. A memory-source import must produce the same card folder as the equivalent .psu file. A truncated in-memory image must fail in the header walk with -5. A PS1 import into a wrong-sized image must leave it untouched. A declined overwrite must return ERR_EXIST with no temp file left behind. A successful PS1 import must set g_lastPath to "image:/name".